The test harness launches its external services, the real Kafka cluster script and Azurite, by forking and exec'ing them. Each one copies the same low-level code: pipe setup, fork and exec, a check that the parent is still alive, and a poll/read loop that waits against a deadline for a startup line. The copies already differ in small ways, such as the order of the EINTR check and which output streams get captured. They should share one tested way to spawn a service and wait for its output, so fixes land in one place and the launchers stay short.

RealKafka::start builds an argv from the script arguments and creates an O_CLOEXEC pipe. It forks, and the child calls setpgid(0, 0) so that kill() later reaches every node. The child exits with 127 if its parent has already changed, points stdout at the pipe, and execs. wait_for_lines then polls that fd against a deadline 180 s away and appends chunks until `complete()` sees the bootstrap marker, the sasl and ca markers when those options are set, and a trailing newline. On EOF or timeout it kills the process and throws. Azurite repeats almost the same code. Its differences are that it ties the child with PR_SET_PDEATHSIG instead of a process group, it redirects stderr too, and its 30 s loop reads before it tests for EINTR.

I want one spawner and one reader in a shared service_process header. spawn_service takes the args, a ServiceTie and a flag for merging stderr, and returns a pid and the read end of the pipe. read_until takes the fd, the output buffer, a deadline and a predicate over the text read so far, and returns false on EOF or timeout. I could fold the readiness test into the spawner, but the two callers act differently on failure. Kafka calls kill(). Azurite closes the fd, calls stop(), and after success keeps the fd to drain. So the reader returns a bool and each caller keeps its own cleanup. With a plain bool the caller can no longer tell EOF from timeout, so the messages change to "ended, or did not start within 180 s" and "...within 30 s". That is a small loss of precision, but it keeps the interface simple.

Edge cases. Kafka's child must still get its own process group, otherwise kill() misses the nodes. Azurite must still get the death signal and still merge stderr. Only Kafka passes false for stderr. Each side moves the parent-pid check into the shared child path. The predicate is tested before each read, which matches the old `while (!complete())` loop. EINTR has to be retried inside read_until. After it succeeds, Azurite parses the port out of the text itself, because the predicate only reports success.

Tests should check that read_until returns true as soon as the predicate holds, even when the child keeps writing. It should return false on EOF and also when the deadline passes, and the buffer should hold everything read so far. For spawn_service, a test should cover both tie modes and confirm that stderr is captured only when asked. The Kafka and Azurite startup tests should still pass unchanged.